Every model class in the SDK spells each of its keys out four times, in its JSON output, its equality check, its archive encoding and its archive decoding. The wrapper SDK model is one of these: six optional text fields, each repeated across all four methods. Adding or renaming a field means touching every place by hand, and a miss (a key typo, a field left out of equality) fails silently. I want the wrapper SDK model to name each key and its member once, in one place, with JSON, equality and archiving all driven from it. Output and behaviour must stay as they are today.

Right now DAVWrapperSdk has four hand-written methods that each walk the same six members: wrapperSdkVersion, wrapperSdkName, wrapperRuntimeVersion, liveUpdateReleaseLabel, liveUpdateDeploymentKey and liveUpdatePackageHash. serializeToDictionary calls setIfPresent per key, encodeWithCoder calls encodeIfPresent per key, decodeWithCoder assigns decodeStringForKey per key, and isEqual compares them pairwise after a typeid check. The key strings are identical in JSON and in the archive, which is what makes one shared description possible.

The pattern for that already exists. The extension models' source file keeps a Field<T> template in an anonymous namespace: a key plus a variant of member pointers for optional string, optional int64 and optional text lists, with overloaded set, encode and decode helpers dispatched over it. That was only reachable from that one file. I'm lifting it into a shared DAVModelFields header, with fieldsToJson, fieldsEqual, encodeFields and decodeFields walking a table, and moving the model files onto it. The extension file then includes the header instead of its private copy, and DAVStackFrame and DAVBinary switch over the same way. I'd rather reuse that proven shape than write a macro or a new reflection layer; the member-pointer table is plain C++, typed, and already handles the integer and list cases the other models need.

For DAVWrapperSdk the table is kWrapperFields, six entries in the same order the current methods use. Order matters for serialization because the result is nlohmann::ordered_json, so keys come out in table order; keeping the sequence keeps the output identical. All six are optional strings, so the decode path has to keep using decodeStringForKey for each, and encoding has to keep skipping absent values the way encodeIfPresent does. That's what the shared helpers are meant to do, but I need to confirm the string overloads in the header still forward to setIfPresent, encodeIfPresent and decodeStringForKey so nothing about absent-value handling shifts.

isEqual is the one spot where DAVWrapperSdk differs from the stack frame and binary models: it starts by comparing typeid(*this) and typeid(other). That check stays in front of fieldsEqual; presumably other classes derive from this one, and a base instance must not compare equal to a derived instance that happens to share these six values. The table is typed on DAVWrapperSdk, so it covers only the base members; any subclass still compares and archives its own fields separately, and I should check those subclasses still call into the base methods as before.

Beyond the header and the include swap, the using-directive moves from DAVModelSupport to DAVModelFields here. I should make sure nothing else in this file still needs DAVModelSupport directly, and that the header either pulls in what it uses or that files like the extension one, which still use setObjectIfPresent and its own helpers, keep including DAVModelSupport alongside.

Tests should pin the observable behaviour. A fully populated wrapper serializes to JSON with exactly these six keys in this order; a partly populated one omits the absent keys entirely. Archiving and unarchiving round-trips each field, and absent fields come back empty rather than as empty strings. isEqual returns false when any single field differs and when the dynamic types differ, and true for two independently built identical instances.